The Reports menu has a "Design report" item, but the program has no report designer, so the item never becomes enabled and choosing it does nothing. Users can preview and print reports, but they cannot build a new one or change an existing one from inside the program. They should be able to open a designer on the active database view, even an empty one, and start from nothing if they like. In the designer they should see the view's fields and preview the report on the view's data. A report they save under a new name should then appear, checked, in the Reports menu.

Today RunReport in the main form returns early for ReportRun::Design, with a comment that no designer exists yet. For Print and Preview it first checks the view's command state (Print or PrintPreview) and stops unless that state is Enabled or Checked. It then reloads frReport from the current report file if the in-memory copy is unmodified, and points every query's database at the active view's name. Next, inside a ReportRunScope, it builds a TableReportSource and ReportData, with the other views hidden, and prepares the report. Two catch blocks report ERKError and std::exception with the same "Failed to prepare the report: " prefix.

A designer form now exists, so the early return has to go. The command-state gate must not apply to Design. Print and preview are disabled while a view adds or downloads, or when it has no rolls, but a report can be designed on an empty view. The test expects the menu item to be enabled even with no report file, because a new report can be designed from nothing. I keep the reload of frReport and the rewriting of query databases ahead of the Design branch, so the designer sees the same report and query targets a preview would. Then I branch to a new designReport(view) and return.

The designer needs the same preparation in two places: the normal preview path and the designer's own preview button. Rather than copy the try/catch, I pull it into a free function, prepareOnView, in the anonymous namespace. It takes the report, the source, an output PreparedReport and the parent widget for the error box, and returns false after showing the error. RunReport's preview and print path then shrinks to building the source and calling it.

designReport holds the ReportRunScope and the TableReportSource for the whole modal session, so both stay alive for the lambdas I hand to the designer. The designer gets frReport, m_reportLoadedFrom and m_reportModified, plus UserReportFolder as its save folder. It also gets a field lister that runs each query on the source and returns the field names. A failing query yields an empty list instead of an exception, since preparing will say why later. The preview runner copies the report, retargets its queries and prepares it. It then opens an application-modal TReportPreviewForm parented to the designer, so the modal designer waits for it. To let tests and the screenshot tool drive the designer, I use a runReportDesigner hook when it is set and fall back to exec() otherwise. Afterwards I copy back the report, file name and modified flag. reportInMemoryFileName reports the loaded path, or the designer's untitled name when the report has no file.

mmiDesignReportClick runs the design. If the report now lives under a name that is neither the current ReportFileName nor untitled, it unchecks the entries, then checks the matching one (compared case-insensitively) or adds a new one. The current report and the last-active setting stay untouched. The header needs the new declarations, and the action's enabling logic elsewhere needs a look.

Tests should pin several things. The design item is enabled with no reports. The designer runs once, with the view renamed for the run and restored afterwards, and the selection kept. A save-as under a new name yields a checked entry, while reportFileName and the last-active setting are unchanged. After that the report is unmodified, so the next preview reloads the current report, or the untitled report when there is none.